The main window's tests reach straight into the dialog's public data members: control pointers such as closeButton, settingsButton and aboutButton, plus linkLibrary, settings, settingsDlg, speedLabel and the cached icons and brush. That ties every test to the window's internal layout, so the window cannot be restructured (poll logic moved out, state grouped together) without breaking the tests. The tests should instead find controls by their dialog IDs and read state through narrow accessors. They must keep checking the same behaviour: close handling, Escape/Enter, the About box, and settings changes reaching the window.

Right now these close-way and main-window tests read CKelvoDlg's public members directly. RefusedWithAWarningWhileConnected checks dialog->linkLibrary.Loaded(). EndsTheDialogWhileDisconnected checks that alarmOffIcon and linkIdleIcon are null and that backBrush has Qt::NoBrush. The CloseButton instantiation clicks window->closeButton. The About and settings tests click aboutButton and settingsButton, compare against dialog->settings, and look at settingsDlg.isVisible() and speedLabel->text(). All of this works only because the header exposes its members "in the window's declaration order", with control pointers bound in OnInitDialog.

That header is about to lose the block. The control pointers, the atomics and the rest are going away. WorkerSettings and PollRelay move out to relay_poll.h and window_state.h. So every test that touches a member has to move to something that survives the restructuring. For controls the obvious choice is the ID lookup the tests already use for kAddressEdit: ControlOf<T>(main_dlg::kXxx) inside the fixture, and platform::Control<QAbstractButton>(window, main_dlg::kCloseButton) in the CloseWay lambda. That lambda only receives a CKelvoDlg* and has no fixture. Looking controls up by ID also checks that each control really carries its ID, which member pointers never showed.

The state that is not a control gets a few small read-only accessors on the dialog: LinkLibraryLoaded(), Settings() and BackBrush(), which sit alongside the existing DialogEnded(). For the two icons I use a single StateIconsLoaded() rather than two getters. The test only wants to know that teardown released the cached state pictures, and one predicate says exactly that without naming each icon. One side effect needs care: two separate isNull checks become one EXPECT_FALSE. The accessor has to return true if either icon is still loaded, otherwise the test gets weaker. I need to make sure it is written that way.

The settings dialog is trickier because settingsDlg is a member object, not a pointer. I could add a getter, but the test only asks whether it is visible after it closes. The settings dialog is a child of the window, so dialog->findChild<CSettingsDlg*>() finds it with no new API. I should confirm it is the only CSettingsDlg child, or findChild could return the wrong one. Other tests compare Settings() against the record held by the settings dialog through a fixture helper, so that identity stays checked.

Edge cases: in the missing-library path, Settings() must still return nullptr, because OnInitDialog stops before loading settings. After the dialog ends, BackBrush() must return the cleared brush and not a default one. Otherwise the NoBrush check passes for the wrong reason. The Escape/Enter loop casts the settings button to QWidget* the same way it did before. ControlOf returning null there would crash on setFocus rather than fail cleanly. That is acceptable, but an ASSERT_NE would be kinder.

What the tests should pin down is unchanged: closing while connected is refused and the library stays loaded. Closing while disconnected ends with Accepted, unloads the library, drops the icons and brush, and shows no boxes. F1 and the system-menu item open About with the window's own Settings(), and the About button opens About. However the settings dialog closes, it ends hidden, the speed label reads "19200 бит/с" and the address edit reads "12". The includes for QAbstractButton and register_controls.h come along in the sibling test file. This file probably needs the same, which still needs a check.